Each HTTP server that a plug-in opens through HttpServerManager keeps a worker of the host's shared services queue for its accept loop. With enough servers open, that queue runs dry: new starts never answer, and neither does other host work that runs there. Servers should not take host workers, and their number should be bounded.

In BootStepPlugins::addPlatformServices I construct HttpService with BootStepTasksEngine::servicesQueue as its accept queue. Every server's accept loop therefore holds one worker of "platform/services" for as long as it runs. Once enough servers are open the pool is exhausted, and startServer calls, along with everything else the host queues there, wait forever. HttpService is gaining its own queue name, acceptQueueName ("platform/httpServers"). It creates that queue on the first start, sized to maxServers, and refuses starts beyond that limit with "tooManyServers". So here I only need to pass HttpService::acceptQueueName and drop the BootStepTasksEngine include, which this file probably no longer uses.

I prefer a dedicated queue over enlarging the services pool, because a larger pool still lets plug-ins starve the host, just later. The unit-test fixture that hard-codes "platform/services" should also switch to the new constant. An end-to-end test should start 120 servers, check that each one answers and that TaskQueue getInfo still responds, and confirm that "platform/services" holds fewer than 20 workers afterwards.